Routines declared inside another routine's declarations (local routines) do not translate correctly to PostgreSQL. Calls to them should produce working PL/pgSQL, and that includes a local function calling itself. The outer routine's variables must stay apart from the local routine's. Today such code needs hand fixing after conversion.

In translateObjectName, an object name that resolves to a function outside statement context is tried first against InlineGetterCall. If that does not apply, it becomes "(SELECT <PGName>.KEP_RESULT FROM <call>)". Local routines will get PG names built as the enclosing function's name + "_" + the local name. InlineGetterCall matches on the PG name, so I do not want a local routine that happens to share a known getter's name caught by it. I skip it when routine.Local is set. The other problem is recursion. Inside the function itself, its name qualifies its own parameters, KEP_Result among them, so "F.KEP_RESULT" is ambiguous.

I move the SELECT wrapping into one shared callResult helper. When the innermost entry of FRoutineScopes has the same PGName (case-insensitive), it aliases the row as kep_self. TranslateFunctionCall builds the same text, so it has to use the helper too. Tests should cover a recursive local factorial reading kep_self.KEP_RESULT, a plain call from the outer routine, and a local name that must not leak outside.